The GIF decoder's size limits don't match the memory it really uses. The frame budget ignores the working picture and the extra copy kept for "restore previous" disposal. A single frame's own claimed size is never checked, although its rows are decoded in full. Even a still GIF holds two full copies of its picture. Every refusal just says "image too large", with no size, and a file with too many frames is reported the same way. GIF decoding should stay within the shared image limits. Each refusal should name the size or limit that was crossed, and the frame-count case should read as damage.

Today decodeGif sizes the picture on the first image descriptor and compares each side against kLargestSide. It then refuses when pixels times (frames.size() + 1) exceeds kLargestImagePixels, or when frames.size() reaches the uint16 maximum. After decoding each frame it copies canvas into a new ImageFrame and then applies that frame's disposal to canvas. So at any moment the memory held is the stored frames, plus canvas, plus saved when the disposal mode is DISPOSE_PREVIOUS. The budget counts only the frames and the one being added. A still image ends up as one stored copy and one canvas, twice what it needs. Also, line.resize(desc.Width) and the row loop follow the frame's own extent, which can reach past the picture and is never bounded.

I want the budget to count exactly what is allocated, and I want the still case to cost one picture. The copy made at the end of each frame is the obvious thing to change. I plan to defer storing: after a frame is drawn I only record its rectangle, disposal and delay in a small pending record. When the next image descriptor arrives and passes its checks, I store the pending picture as a copy and then apply its disposal. At the end I store it by moving canvas into the frame. The last frame never copies, and a one-frame file keeps a single buffer. Disposal still happens before the next frame's saved = canvas, so it runs in the same order as before.

With that order, the check before drawing a frame counts the stored frames and the pending one, plus one working canvas, plus one more when this frame's control block asks for DISPOSE_PREVIOUS. The picture size and the frame's own desc.Width by desc.Height both go through withinImageLimits, the shared check the other decoders now use. Each reports tooLargeReason with its size. The total-frames overflow gets its own message stating the limit in pixels. The frame-count cap becomes "damaged GIF data: too many frames", since no real file has that many. Because these messages are built strings, fail has to take a std::string rather than a const char*. I also move canvas.assign below the colour-table check, so a file whose first frame is refused for lacking a colour table allocates nothing.

Several checks that used frames.empty() have to look at the pending record instead. The test for the first frame becomes "no stored frames and nothing pending". Tolerating a missing trailer after a complete frame now keys on drawn.pending. The "no frame" failure at the end does the same. If I missed one of these, a single-frame GIF without its trailer would be rejected, because frames stays empty until the very end.

A few edge cases need care. The zero-sized logical screen still takes its extent from desc.Left + desc.Width and desc.Top + desc.Height of the first frame, and that derived size now passes through the same limits. Clearing frames in fail still discards partial work, including anything stored before a later frame fails. The storeDrawn(true) path must not touch canvas afterwards, since the buffer has been moved out.

Tests should cover these cases. A still GIF decodes to one frame with the right pixels. A file missing its trailer still decodes. Background and previous disposal give the same frames as before across three or more frames. A frame whose own size is beyond kLargestSide is refused with a reason giving that size. Enough frames to cross kLargestImagePixels are refused with the new message. A DISPOSE_PREVIOUS frame is counted against the budget one picture earlier than other frames are.